The test helpers only build IPv4 packets and cannot capture a shell command's output. Tests now need to feed IPv6 traffic, including packets behind extension headers, through the same code paths the IPv4 tests already use. They also need to compare our own readers with installed system tools such as geoiplookup. Without these helpers, each test would hand-roll IPv6 headers and popen plumbing. That would be error-prone and would duplicate work across test files. The shared test support should offer both.

The test support file already builds IPv4 packets and monitor frames and has file helpers such as TempPath and WriteFileBytes. It has nothing for IPv6 and nothing for running a command. I want one helper that takes an existing IPv4 packet and re-wraps its transport payload behind an IPv6 header. That way every IPv4 test fixture can be reused for IPv6 instead of writing a parallel packet builder. I will strip the IPv4 header using its IHL rather than assuming 20 bytes, so packets with options convert correctly. I will read the protocol from byte 9.

Extension headers are passed as (type, header bytes) pairs in order. I walk them from last to first. Each header's next-header byte becomes the type of whatever follows it, and the innermost one takes the IPv4 protocol. The fixed header's next-header ends up as the first extension's type. The payload length covers the chain plus the transport bytes. I use ParseIPv6 from base/ip_address.h for the addresses, so that include is needed. The extension list defaults to empty in the header declaration.

For comparison tests, a small popen wrapper reads stdout in chunks until EOF and closes the pipe. If popen fails it just returns an empty string, and the caller's expectations then fail or skip. A test should check that converting a TCP segment gives a correct IPv6 header, with or without extensions, and a correct next-header chain.